Powers with a negative base and a non-constant exponent are enclosed wrongly. An exponent interval that holds a whole number, such as one around 2, is treated as if it could not give a real result for a negative base. Even where such a result is allowed, only negative values are added to the enclosure, so the positive results of even exponents are missed. An exponent of exactly zero is reported as undefined for a negative base. Odd roots through x = 0 are also marked discontinuous. Enclosures must contain every real value, and the definedness and continuity flags must be truthful.

Today `odd_root_exponent` decides whether x^y can be real for negative x purely from odd roots. If y contains 0 it returns kMaybe only when y is a non-degenerate interval; a point y = 0 gets kNowhere, although x^0 is 1. Otherwise it takes 1/y, returns kEverywhere if 1/y sits within `kOddRootTolerance` of a single odd integer, returns kMaybe if 1/y is wide or huge or comes near an odd integer, and otherwise gives up. A whole exponent such as y near 2 has 1/y near 0.5. That is neither inside nor near an odd band, so the negative part of the base is dropped as undefined, which is plainly wrong: (-3)^2 is 9.

The second fault is in `general_power`. Whenever the negative part is not kNowhere, it hulls in only neg(exp(b·ln(-negative))). That is right for a true odd root, whose result is negative. But once a whole exponent can be among the values of y, an even one gives the positive magnitude, and the enclosure loses it. An enclosure that misses values is the worst kind of error here.

I rename the function to `negative_base_exponent`, since it now covers whole exponents as well as odd roots, and restructure it. Any non-finite y, or y spanning width 1 or more (and so surely holding an integer), gives kMaybe straight away. So does y holding 0, which also fixes the point-zero case. I keep the odd-root kEverywhere test on 1/y as before. Before the band loop, a y that contains a whole number (ceil(lo) ≤ hi) also gives kMaybe. I considered trying to report kEverywhere for whole exponents, but a non-point y always holds non-whole values as well, so kMaybe is the honest answer. A point whole y is probably handled by `whole_power` already; that needs a check.

In `general_power` I compute the magnitude m once. For kEverywhere (odd root) I hull in neg(m). For kMaybe I hull in both neg(m) and m, because I cannot tell odd from even, or root from whole. kNowhere still adds nothing.

Continuity gets a related fix. The old condition allowed crossing x = 0 only when a.lo ≥ 0 with b.lo > 0. But when the domain is kEverywhere and the base straddles 0, the negative side has to be an odd root. The branches of an odd root meet at 0 with value 0, so the function is continuous there for y > 0. I drop the a.lo ≥ 0 requirement and keep the kEverywhere condition. Smoothness still demands a base of one sign, because the derivatives blow up at 0. The comment says so.

Tests should pin down these cases. A negative base interval with y spanning 2 must enclose the positive values and report kMaybe. A negative base with y = 0 exactly must not come out as kNowhere. A cube-root exponent on a negative base must stay kEverywhere with negative values. The cube root over a base straddling 0 must be continuous but not smooth. An exponent interval lying strictly between whole numbers and away from any odd band must still give no values from the negative part. Infinite or unit-wide exponent intervals must give kMaybe.